Normalisation turns near-silent recordings into loud noise. A dither-level peak, or a single-sample peak of 1, gets an enormous gain, and a peak of 0 divides into a negative level. Quiet audio should be raised only to its target, never clipped and never boosted absurdly, and true silence left alone.

Today NormalizationGain computes level as (peak - 0.999999) × 100 / 32768. When level falls below NormLowThreshold it returns NormLowTarget / level × 0.9999 with no cap. For small peaks the 0.999999 offset dominates, so a peak of 1 yields a level near 3e-9 % and a gain around 3e10. A peak of 0 gives a negative level, which is below any threshold, so the gain comes out negative. The offset also makes the gain overshoot the target slightly, for example 5.89883 instead of 5.89824 at peak 5000. I keep the formula itself because it is documented, and only bound the raising branch. The gain becomes the minimum of the plain result, NormLowTarget × 327.68 / peak (which puts the peak exactly on the target), 32767 / peak (so the peak does not clip when the target is above 100 %), and a named +40 dB cap of 100. A non-positive peak returns 1.0. The lowering branch and the band between the thresholds stay as they are.

Tests should pin exact gains across peaks from 32767 down to 1, plus 0, and a target of 120. They should also assert that trunc(peak × gain + 0.5) never exceeds 32767. The header comment needs to describe the holds.